Rotating a GIF today can change its colours. A 256-colour GIF that is turned left, right or 180 degrees does not come back with its own colour table, so colours can be lost. A turn only moves pixels and should keep every colour exactly. This matters most for full-palette GIFs, where colours get dropped or merged.

Right now the rotate command reads the source with ReadAsRaster, flattens it through ToBitmap24 and turns it with Rotate90. WriteRaster then writes the result. For a GIF that means the write has to rebuild a palette from 24-bit pixels. With 256 distinct colours in use, that rebuild probably cannot give back the original table, so colours drift. The fix is to keep the data as indices. When the raster comes back as a PaletteBitmap and the kind is Gif, I turn the indices with RotatePalette at the same angle. I put them into a fresh TGIFImage with SetGifRaster, write it with WriteGifFile and return early. Every other format, and any GIF that doesn't read as a palette, still takes the Bitmap24 path. I compute the angle once so both branches use it. I reset upright to an empty Bitmap24 after use so the source buffer is freed before the write.

A test should write a 64×40 GIF that uses all 256 colours. It should run rotate with right, left and 180, and check that the indices equal RotatePalette of the source. It should also check, where PIL is available, that the rendered pixels match and that all 256 colours are still there.